Font heights read from files can be any integer, including 0, huge values and the most negative int. Today such heights can overflow when their sign is dropped, or reach the text toolkit as absurd pixel sizes. Every text path should draw with a sane pixel size.

Right now each caller turns a height into a pixel size on its own. FontPixelSize and GkPathSurface::GetTextExtent both take std::max(1, std::abs(...)), and MakeFont applies std::max(1, pixelSize) again. std::abs on INT_MIN overflows, and nothing caps the upper end, so an extreme lfHeight, or one scaled up by LPtoDP, goes straight into QFont::setPixelSize. I want one shared conversion in the font resolver, declared in its header. It takes a long long so that negating INT_MIN is well defined, drops the sign (both signs still count as pixel size), and clamps to between 1 and 32767. The three call sites then use it, and MakeFont clamps through it too, so any other caller is covered. The related mapping and rect arithmetic in the geometry code gets saturating treatment as well.

Tests should check that 0 gives 1, that INT_MIN and INT_MAX give 32767, that a negative height gives its magnitude, and that a value just over 32767 is capped.